Saving a picture as PNG writes straight over the target path. If the disk fills part way through, what is left is the start of the new picture over the old file, a truncated PNG with no end chunk. Saved photos can be cut short while the save is still reported as done. A failed write should leave any earlier file at that path exactly as it was, with no stray partial or temporary files beside it.

Today `Image::writePNG` encodes with `pngData()`, opens an `std::ofstream` on the path with `trunc`, writes the bytes, closes, and returns the stream state. The truncation happens before any byte is written, so the old contents are gone at once. A short write on a full disk then leaves a partial file under the final name. Callers such as the photo library see the name and treat the picture as saved. I will hand the bytes to `FileManager::writeAtomically`, which the tests already use to seed a file. It should write elsewhere and put the result in place only when the write is complete. Patching the stream code with a manual delete on failure would still destroy the earlier file, so I am not doing that. I will update the header comment on `writePNG` to promise "whole or not at all".

The test in this file creates "kept.png" holding "earlier". Under a `FileSizeLimit` of 32 bytes, which is smaller than the sample PNG (the test asserts this), it checks that `writePNG` returns false and the file still reads "earlier". It also checks the folder holds no leftover entry whose name starts with "kept.png.", in case the atomic write leaves a temporary file behind when it fails.